When I type a long file name in the program's Save dialog, the Save button goes grey and nothing explains why. I have to guess that the name is too long. Qt also counts characters, not bytes, and it ignores the suffix the dialog adds. So a name such as a long Cyrillic one looks fine in the dialog and then fails after it closes. The Save dialog should show a short note under the name whenever the name will not fit the file system. The note should give the byte count and the limit. Save should stay unavailable until the name fits.

Today `QtDialogs::ChooseSaveFile` builds a plain `QFileDialog`, runs `Prepare` on it, sets AcceptSave, AnyFile and DontConfirmOverwrite, and calls exec. Any check on name length comes from Qt's own widget dialog. As I understand that check, it disables the Save button with no message and counts characters. It also knows nothing about the default suffix that is added later. That leaves two problems: the user gets no explanation, and a name can pass Qt's count while being longer in bytes than the file system accepts.

I plan a small `QFileDialog` subclass, local to this file, that watches the name box. The natural place to hook in is the widget dialog's `fileNameEdit` line edit, found with findChild, together with its grid layout. I add a word-wrapped plain-text `QLabel` in a new row spanning all columns. It gets an object name so a test can find it. A native dialog has neither the edit nor the grid, so in that case the watcher does nothing and the check always passes. I set this up only after `Prepare` and the modes are applied, so the layout and default suffix are already final.

The check splits the typed text with `PathSegments`, since the user may type a relative path. It takes the largest byte size among the segments. On the last segment only, if it has no suffix of its own and the dialog has a default suffix, it adds one byte for the dot plus the suffix bytes. The limit comes from `LongestNameBytes` on the dialog's current directory, because different file systems allow different lengths. If the name does not fit, the note states the byte count and the limit, and I disable the Save button on the dialog's button box. I connect to textChanged after Qt's own connections, so my disable runs after Qt re-enables the button. I also re-check on directoryEntered, since the limit can change when the folder changes. When the name fits, I only hide the note and leave the button to Qt, so I never enable Save where Qt has its own reason to keep it grey.

A disabled button alone does not stop Enter in the name box, so I override `accept` to call the base only when the check passes. Edge cases include an empty name, which has zero bytes, fits, and is left to Qt. A name with its own extension gets no added suffix. A bare trailing slash leaves an empty last segment.

The dialog needs includes for QDialogButtonBox, QFileInfo, QLabel, QLineEdit and QPushButton, plus "platform/Path.h". `PathSegments` and `LongestNameBytes` have to exist there with the signatures I use, and I still need to confirm that.

The test should open the save dialog with default suffix "vkp" and try several names. "Release" and 251 'a's both fit, the second reaching 255 bytes with ".vkp". 252 'a's gives 256. 300 'a's already ending in ".vkp" gives 304 with no suffix added. 128 two-byte Cyrillic characters plus ".vkp" gives 260. For each name that is too long, the test checks that Save is disabled, that the note shows the exact text with the limit of 255, and that invoking accept leaves the dialog open. Then it types a short name and checks that Save comes back and the note hides. The 255 figure assumes the test folder's file system.